When a workbook export stops early (a page fails, or a signal interrupts it), the user has no ready command to export the remaining pages. A workbook can't be resumed, because its file already exists. The tool should print a command that writes the rest into a new workbook named after its first page. That command must also be printable safely from a signal handler.

Today continue_command only builds a line that re-runs the same command with --resume added where the options end. A workbook cannot be continued in place, so it needs its own line. That line is the same command followed by "--from PAGE -o NAME-from-PAGE.EXT", inserted before any "--". Because the last -o and --from given are the ones that count, appending works. The page is only known when the line is written, possibly inside a signal handler. So I do all the quoting and string building up front and split the result into parts: options, the name before and after the page, and operands. Writing then only streams those parts with an integer through MessageWriter, which allocates nothing when it targets a descriptor.

The extension is whatever follows the last dot of the file's own name. A dot inside a folder name doesn't count, and neither does a leading dot, as in ".w". If the whole name needs quoting, the page goes inside those quotes, since digits never need quoting. To handle that I factor out append_inside_quotes from shell_quote. Tests should pin down a plain name, a name before "--", a folder with a dot, a name with no extension, a dotfile, and a name with spaces and a quote. Each check writes with page 11.